The test panel carries one wrapper per control (SetEffect, SetBackground) just to arrange a state without running a frame. Each new control needs another such wrapper. Tests should arrange any control quietly through a single general entry point, so the test panel stays small and consistent.

RecordingPanel gives tests SetEffect and SetBackground. Each only wraps a selection in the private Quietly template, which detaches the observer so that no frame runs and nothing is recorded. So every control a test wants to arrange without side effects needs its own public wrapper, and the arranging rule is hidden behind the private keyword. The stereo camera tests, the scene drawing test and the recovery test all call SetEffect or SetBackground. I will make Quietly public, with a comment saying it arranges controls without running a frame or recording. Then I will delete the two selection wrappers and keep Set for spin and check fields. scene, resets and handlers_fired stay public as before.

In this file, both SetEffect calls become Quietly around SelectEffect, with effect 6 in the turn-order test and the looped effect in the depth-colour test. The other callers change the same way. The recovery test's comment also gets shortened, though the reset's change still runs its handler, as the single entry in handlers_fired shows. The assertions should still pass: no handler fires during arrangement, and handlers_fired counts only what the scene itself triggers.